The desktop wizard is meant to keep a project's settings in the working folder's tablesmith.INI. The command line ignores that file unless it is passed explicitly with --settings. Running the command-line tool in a project folder should therefore use the same settings the wizard saved there, without extra arguments. An explicit --settings file, --set and --output should still take effect as they do now.

Scripting also needs a plain listing of every setting. For each one it should give the name, its label and place in the wizard, the default, the allowed values and what it does. The `settings` command should offer this through a `--describe` flag.

At present ReadSettings starts from a default ProjectSettings. It reads a file only when options.settingsFile is non-empty, then applies the --set assignments and the output folder. ReadSettingsFile returns an optional error and stops at the first bad line. The GUI's main opens a QSettings on tablesmith.INI and never writes it. The wizard is now supposed to keep a project's settings in that file, so a CLI run in the same folder would silently use defaults instead. Moving AssignByName, ReadSettingsFile and FormatSettings into the model layer beside a new WriteSettingsFile (SettingsFile.h, with kSettingsFileName) lets the GUI and the CLI share one reader and writer. This file then includes that header instead of relying on the CLI's own copies.

The fallback is small. If no --settings is given and kSettingsFileName exists in the working folder, I read it. The existence check uses the error_code overload, so a filesystem hiccup counts as "no file" rather than throwing. An explicit --settings always wins. Assignments and --output are still applied afterwards, so they override either file. The shared reader now collects one message per bad line and keeps going, which suits the wizard loading a hand-edited file. The CLI instead stays strict: if any problem is returned, it throws a UsageError with the first one. Generating with a setting quietly left at its old value seems worse than refusing. The --settings help text should mention the default so the behaviour is discoverable.

For --describe I add a flag on the settings subcommand. When it is set, the command prints DescribeSettings() and returns before ReadSettings is called. That way a malformed tablesmith.INI in the folder cannot break the listing, and the listing always shows the built-in defaults. DescribeSettings probably belongs next to ApplyAssignments in SettingsInput, now that FormatSettings has moved to the model. The theme-folder lookup has been renamed to FindMediaFolder, so the RunEnvironment construction here must use the new name as well.

Tests should cover several cases:
- With tablesmith.INI in the current folder and no --settings, `settings` prints its values.
- With no such file, the defaults are printed and there is no error.
- An explicit --settings file is used over the folder file.
- --set still overrides a value from the folder file.
- A folder file with a bad line yields a usage error naming the file and line number.
- `settings --describe` prints one row per setting even when the folder file is malformed.